The conditional that builds the column-listing query in TableColumns is wrapped in a way that does not match the project's formatting style, presumably what the formatter produces. Reformat it so the formatter leaves it alone and formatting checks pass cleanly, with no change in behaviour.

TableColumns builds one SQL string. Under SQLite it reads upper(name) from pragma_table_info, and otherwise it reads upper(column_name) from information_schema.columns for the current schema, matching table_name against lower() of the quoted table name because PostgreSQL folds unquoted names to lower case. The logic is fine. The trouble is layout: the ternary is broken onto its own line after the assignment, with the branches indented under IsSqlite(connection). That is probably not what the configured formatter emits, so the formatter would rewrite this spot.

I will keep the initializer on the declaration line and indent the ? and : branches four columns past the start of IsSqlite, keeping the existing string concatenation and the continuation of QuoteSql(table). I will not restructure into an if/else or a helper, because this is purely a formatting fix. The query text and QuoteSql calls stay byte-for-byte the same, so the existing tests for both backends are enough and no new test is needed.